The installer and the tool that inspects built installers each carry their own copy of the rule for expanding a pack by its name (.stz, .sgz, .str), and the two copies are written differently and can drift apart. Both should follow one rule, so the tool shows what the installer will really do.

The driver's private DispatchPack builds paths in the work directory. It reads the kind from PackExtension, which takes the last dot of the part after the last "\" or ":" and lowers it. Then it gunzips and untars, and it treats a write failure differently from damaged data. The installer reader keeps its own PackKind, which looks only at the last four characters, plus a Gunzip that fails on any non-ok result and an Untar that reports skipped entries. I will move the dispatch into a shared core/pack_dispatch module that both sides call. It returns the count of refused entries, so the tool can still print its warning. PackExtension and the member DispatchPack leave the driver's header.

While I am in the header, I can tighten it. payloadEnd_ is only used inside ExtractPacks, so it becomes a local. ExtractPacks and Scan() no longer need to be public, but I still have to check callers and tests that use them. A test should expand the same set of pack names, mixed-case extensions included, through the shared path. It should confirm that the files produced and the refused count match what the installer produces.